The history table's right-click menu offers only the score graph. A player can't take their practice history out to a spreadsheet, and can't quickly paste their latest round's figures into a message. The menu should offer a way to export the full history as a CSV file and a way to copy the last result. When there is no round yet, the copy action should not be available.

The main window's constructor takes the clock, random source, IME switch, help, progress and word-list services. Anything that touches the desktop goes through one of these service interfaces so that tests can substitute fakes. Exporting means asking the user for a file path, and copying means putting text and a picture on the clipboard. Both are desktop interactions, so I am adding a share service as one more constructor reference rather than calling a file dialog or QClipboard directly from frmMain. Every caller has to pass it: main, the benchmark, the loaded-window helper, and this test fixture. The export reads the whole history file with an unbounded limit, not just the rows the table can number, and reports how many rows went out. Skipped lines also get a mention.

In this test file I add a FakeShare. It returns a preset csvFile path from chooseCsvFile and records whatever text and image copy receives. The Window fixture owns one, and create() passes it to the frmMain constructor. An empty path should mean the user cancelled, and nothing should be written. Tests should check the written CSV, the warning box on a failed write, the done message, and that the copy action is disabled before any round while ResultText is empty.